The calculator page has no working Rnd. Pressing the evaluate button on "Rnd", "rnd(1)", "Int(Rnd*10)/10" or "Randomize: Rnd" should show a number from 0 up to but not including 1, with no error box. Successive presses should give different numbers, and Rnd(0) should repeat the last one, as VBScript does. Users porting old VBScript formulas expect this to work.

Right now the engine's evaluate(expression) runs each expression with nothing kept between calls. Builtins get only the arguments, the count and the position. So a Rnd builtin would have nowhere to keep its generator state. It could not give a new value on each press, and Rnd(0) could not return the previous value. Randomize is also a statement, not an expression, so "Randomize: Rnd" needs the parser to take a leading statement and the executor to handle it. That executor path may end with an empty stack, so it should return Empty in that case instead of reading past the end. I'll add a Session holding the random state. Every builtin gets it as a parameter, and a new Randomize op seeds it, from the clock when there is no argument. I keep the old evaluate as a wrapper over a fresh session for the table tests. A global generator would be simpler, but it would leak between tests and pages.

The calculator page must own one session for its whole life and pass it on every press. That wiring still needs a look. The page test should set digits to 7 and evaluate each form. It checks that the text parses with QLocale and lies in [0, 1), that neighbouring presses among the first three differ, that Rnd(0) repeats the last shown value, and that no message box was recorded.